The engine has no names for the 納音 of the sixty pillars. So a chart cannot show, for a pillar like 甲子 or 壬戌, its traditional 納音 name (海中金 … 大海水). Readers of the classical manuals expect this next to each pillar. The thirty names should be available in the usual order.

The vocabulary file already holds the tables of displayed names as arrays of u16string_view: the special stars and, nearby, the stems, branches and ten gods. The header declares them extern. Nothing yet gives the 納音. The relations header is taking a nayinIndex that halves a sexagenary index to a value in 0..29, so the missing piece is the names it indexes. A 30-entry array keyed by pair suits that indexing better than sixty entries with duplicates, or a switch. It also matches how the other name tables are stored.

The header is getting NayinCount of 30 and an extern declaration. I define NayinNames next to SpecialStarNames in the classical order, from 海中金 for 甲子・乙丑 to 大海水 for 壬戌・癸亥. The order is what matters most. A test should check a few known pillars through nayinIndex, for example that index 0 gives 海中金, that 59 gives 大海水, and that the two pillars of a pair share a name.